The paint manager's ownership and timer bookkeeping has several gaps. Attaching the root that is already attached queues it for deletion. A control handed to the deletion queue stays referenced by the manager until the queue empties. The same control queued twice can be deleted twice, and one put back into the tree in the meantime is deleted anyway. Raw window timer ids can collide with ids held by control timers or animations. A control of another manager can start timers here. The 30 ms auto-hide tick keeps running after the last listener leaves. Mouse capture can outlive the presses that took it. Each of these should behave correctly.

Today AttachRoot queues the old root for deletion without checking whether it is the root being attached. Re-attaching the same tree, which a reload path can easily do, therefore queues the live root. QueueForDeletion only hands the control to the queue; the caller posts kDeletionQueueMessage. Until the queue empties, the manager probably keeps indexed names, hover or focus pointers and timers for that control and its children. I want QueueForDeletion to let go at once, the same way ReleaseControl does. When EmptyDeletionQueue runs, it should delete each control only once and skip any control that has come back into the tree. For that I need a private InTree check against the attached root.

On timers, AllocateRawTimer walks the 0..254 cycle and returns -1 only when SetTimer fails. Nothing stops it from handing out an id that a control timer or an animation of the same window already uses, and then WM_TIMER dispatch becomes ambiguous. It should skip held ids and return -1 when none is free. StartControlTimer should also refuse a control whose manager is a different one, and refuse when every id in the cycle is taken. The control side fits this. SetManager will release the control from its old manager when the manager changes, so stale entries do not linger there.

Containers join the timer listener list for auto-hide scrollbars and start a 30 ms tick, but leaving the list never stops that tick. I'll expose a TimerListenerCount on the manager so LeaveAutoHideList can kill kAutoHideTimerId once nobody is listening, provided the window still exists. Timer listeners should also be restricted to controls of this manager.

Capture needs two private helpers. ReleaseIdleCapture should drop the capture the manager took once no pressed control is left and no drag holds it. CancelPresses should end presses without activating anything: the pushed control gets its button-up and the captured control gets its context menu at a point outside every control. Tests should check that:
- re-attaching the same root leaves it alive;
- a doubly queued control is deleted once;
- a queued control that is re-attached survives;
- raw allocation skips held ids and returns -1 when all are held;
- a foreign control's timer is refused;
- the listener count falls to zero and the tick stops.